The kill tests each carry their own copy of the kill-moment timing and their own way of starting peer processes. The backup restore kill test is too slow to kill more than 40 times. One shared way to time kills and to have the next peer ready is wanted. That keeps the tests consistent and lets restore get as many kills as backup.

In the reliability fixture, `nextPeer()` hands out a spare PeerProcess and starts the next one while the current kill is checked. The backup kill test has no such spare: its `killDuring` builds a fresh PeerProcess each round and waits for it to load. That is probably why restore was held to 40 kills. KillMoments is also written out twice with the same code. I am moving KillMoments into a shared support header and replacing the fixture's `m_spare`/`nextPeer()` pair with a `PeerSupply m_peers` member. The backup test then uses the same supply through a small Killer object that lives for the whole loop.

In this file, the late-kill loop and the week-save kill loop call `nextPeer()`. Both need to call `m_peers.next()` instead. Nothing else changes here: startPeer, sendNoWait, the sleep and the "ok looping" check stay as they are. The existing kill tests should still pass. Restore, now at 100 kills, should also stay within the per-test time limit.